The datasource sources and their tests are formatted inconsistently. Some use the old style, with constructor initialisers on one line and arguments aligned under the open parenthesis. Others follow the current clang-format settings. Reformat this file to the current style so later reviews show only real edits. Behaviour must not change.

Right now the SqlFileMigration constructor puts all three member initialisers, m_fileName, m_description and m_separator, on one line after the colon. In applySqlFile, the qCritical continuation line is aligned under the opening parenthesis. The current format settings want other layouts. Each initialiser goes on its own line with a leading comma, and continuation arguments take a fixed indent instead of lining up under the parenthesis. The related sources and tests are being reformatted the same way, so this file has to follow or it will stand out and cause noise later.

I am changing only whitespace and line breaks. The initialiser order stays as it is. The logic of applySqlFile stays the same: it runs each statement, logs the failed statement and the error text through qCritical, and returns false on the first failure. Hand-editing just these spots risks drifting from the tool again, so I'll run the formatter itself. No new test is needed. The existing migration tests should still build and pass, which shows the reformat changed nothing they cover.